Parsing of observed-unknown tokens ("b:<key>:<component>") and their unit factor sit with the input record readers. Yet they depend only on the unknown-kind model, and model or engine code that needs them has to pull in the record-reading header. They should live with the unknown-kind model instead.

Right now parse_observed_unknown and observed_unknown_factor are declared in the record readers' header and defined next to is_distance_type. Their logic only uses find_unknown_kind, find_unknown_component, unknown_kind, UnitClass, kRho and fatal. Those belong to the model, plus units and messages. That placement forces consumers to include input/records_common.h just to resolve a token. I am moving the ObservedUnknown struct, both declarations and the definitions next to find_unknown_component and find_condition_type. The model file then needs model/units.h and run/messages.h. The parser's token parameter becomes std::string_view, which suits the string_view code already there and still accepts std::string callers.

The behaviour stays identical. An unknown key or the axis-error kind 'c' still ends with 126, and a bad component with 127. Angle components still get kRho and others 1.0. The header that needs these types now includes model/observation_types.h. One engine-side file can drop its records_common.h include, though it is worth checking nothing else there still needs it. Tests should pin those error codes and factors, including a token with no second colon.